The tax conditions dialog and the app driver each keep their own copy of the dialog's inputs. The driver's adapter copies them over field by field, so every new input has to be added in three places and could be missed in one. Yes/no flags and the aggregation mode are plain integers with meanings like 0/1 and "filing class 2" written inline. A remembered settings record holding an unexpected mode digit is handled only loosely. I want one shared description of the dialog's inputs and results, with clearly named modes and flags. Behaviour and the stored settings format must stay as they are.

Today the dialog exposes about a dozen public input members: userId, selectedNo1/2, fixedOutputPath, the period dates, the return months, returnValuesAvailable, pastResultsData, the display texts and toolTipFilingClass. The app layer defines a near-identical ConditionsInput and ConditionsResult. RealConditionsDialog::SetInput copies each field across, using memcpy for userId. Result() builds the result struct from four dialog members. The mode travels as int32_t everywhere: 0 means journal aggregation and 1 means tax-return values. outputFixed_ is an int32_t set to 0 or 1.

The duplication is the real cost. A field added to one struct and forgotten in the adapter compiles silently and simply never reaches the dialog. I will move ConditionsInput and ConditionsResult into a shared ui header, probably ui/conditions.h, together with an AggregationMode enum holding kJournalAggregation and kTaxReturnValues. The dialog then holds a single `input` member. SetInput becomes one assignment, and the dialog gains its own Result(), so the adapter only forwards. I considered keeping the loose members and adding a helper that fills them from the struct. That still lists every field twice, so a single member is the better fix.

Inside the dialog every read becomes input.x. The checks `pastResultsData == 1` and `returnValuesAvailable == 0` turn into truth tests, so the shared struct should carry these as bools; I need to confirm its field types. One behaviour point needs care. With an int, a pastResultsData of 2 would not have refused the dialog, but a truth test does. I need to check what the driver actually puts there, probably only 0 or 1. The tooltip condition compares against a named constant, kPrincipleTaxation = 2, and the comparison stays the same. outputFixed_ and its accessor become bool, and ExecuteConditions tests `!outputFixed_`.

The remembered record is the subtle part. Right now mode = record.mode is copied as is. Any value other than 1 takes the journal branch and uses the stored months, and aggregationMode is then set to 0, so in effect it was already "1 or journal". I will make that explicit: a stored digit equal to kTaxReturnValues selects the return method, and anything else maps to kJournalAggregation. This keeps the old outcome and never lets an unknown value into the enum. PushFields keeps its two-branch checks against the enum. When return values are unavailable, the mode is still forced to journal and both radio buttons are disabled. The enum values must stay 0 and 1. SettingsLine now receives the enum, so I need to check that it still writes the same digit and old records stay readable.

Other code changes at the same time. The app-side ConditionsDialog interface takes ui::ConditionsInput and returns ui::ConditionsResult, and SaveRememberedSettings takes the enum on both the interface and the dialog. The driver code that fills the input and reads aggregationMode back needs updating, as do any test fakes of ConditionsDialog. In the same pass, HasImportCategoryEntries becomes a bool on the Aggregation interface, and the real adapter compares the engine's result with 1. A few magic numbers in the app get names, and ProgramFolder moves into a platform header, so its callers need the new include.

Tests should pin down several cases. A stored mode of 1 selects the return method, fills in the return months and disables the month fields. A stored 0, or some other digit, selects journal with the stored months. A false returnValuesAvailable forces journal even when the record says return values. pastResultsData, or an empty deduction label and text, shows the matching refusal text. A fixed output path disables browsing and skips the overwrite prompt. The tooltip initialises only for filing class 2. Finally, SetInput followed by Result round-trips every field, userId included, and a saved line reads back identically to one written before this change.